The voice audio layer does not follow the naming style the rest of the codebase uses. Methods are PascalCase: Start, Stop and IsStarted on the capture and playback interfaces, CreateNullCapture and the other factories. The file-local tick constant has no k prefix. Callers and tests therefore mix two styles, which makes the code harder to read and grep and invites mistakes when new backends are added. The wanted outcome is that the capture/playback interfaces, their null and Qt implementations, and all callers use camelCase method and factory names and the usual constant naming. Behaviour stays exactly the same.

Today AudioCapture and AudioPlayback declare pure virtual Start, Stop and IsStarted. The null backends in this file override them, using a RealTimePump that fires a QTimer every TickMs (20) milliseconds and moves samples in step with wall-clock time. The factories CreateNullCapture and CreateNullPlayback, and likewise CreateQtCapture and CreateQtPlayback, follow the same PascalCase. Other parts of the project already appear to be moving to camelCase (the engine and test fixture accessors are being renamed in the same sweep), so this file is one piece of a wider cleanup.

This is a pure rename. Because the methods are virtual overrides marked override, the interface header and every implementation have to change together. If I miss an override, the compiler stops on it, which is reassuring. The Qt backend calls Stop() from its destructors, and those calls must become stop(). Any engine code that calls Start or Create*, and the tests, need a sweep too. I'll search the project for the old names rather than trust memory. Comments that mention the old names, such as the fixture's note about Restart(), should change with them so they don't go stale. I'm renaming the constant to kTickMs and leaving its value at 20. The pump's arithmetic, the sink/source lambdas and the sample handling stay untouched.

There's no new behaviour to test. What matters is that the whole project, tests included, compiles against the new names and the existing suites still pass. A leftover reference to a removed name will show up as a build error, not as a silent runtime change. So a clean full build is the real check. No extra assertions are needed.